The carry-forward command accepts a next-year file name that contains characters the desktop program swaps out when it saves a book, such as \ / : , ; * ? < > | and ". The desktop program then saves under a different name and cannot find that file to update it. The command should refuse such names and explain why.

CarryForward already rejects a next-year path that is not in the same folder as FILE, and then checks both paths with RegularFileRefusal for writing. Nothing looks at the file name's characters. The desktop program writes a book under a cleaned name, and CleanLedgerFileName probably performs that same cleaning. If the user's chosen name differs from its cleaned form, the desktop program would write to another file and never find this one again. The simplest check is to compare nextInfo.fileName() with CleanLedgerFileName of it and give a usage error when they differ. This uses the same rule the desktop program uses instead of keeping a second list of characters. The message lists the characters so the user knows what to remove.

The check goes after the folder check and before the write checks, so it does not touch the disk. Only the file name is checked, so folder names with these characters still pass. I still need to confirm that CleanLedgerFileName touches only those characters and leaves a name with none of them unchanged. Tests should show that a name containing each listed character is refused with a usage error and that a plain Japanese name is still accepted.